When an app is quit through one of our shortcuts, its collapsed windows should come back first: shown again and restored across all Spaces. Today that "bring everything back before quitting" step is written out by hand both in the shortcut handler and in the Dock quit path of the key event tap, each with a bare numeric action code. The built-in default shortcuts are also listed as raw key codes and modifier bitmasks, which are hard to read and check. I want both quit paths to share one restore-everywhere behaviour, and the defaults table to be readable, with no change in behaviour.

In AppShortcuts, `shortcutCallback` ends with a three-step sequence before `front->terminate()`. It calls `BaseWindowController::shared().showCollapsedWindows(pid)`. If `AppInfoArrayController` knows the pid, it then calls `EventHandler::shared()->restoreApp(pid, 4, platform::kWindowNumberListAllSpaces)`. `appTerminatedAction` in the key event tap has the same three lines. Both files pull in the collapsed-window and app-registry headers only for this. The literal `4` is a bare action code, and nothing at the call site says what it means.

I'm moving the sequence into EventHandler as `restoreEverywhere(pid)`. EventHandler already owns `restoreApp`, has `kAnyAction` defined from `ActionRuleItem::Action::anyAction`, and can reach both singletons. The two quit paths then become one call each, and AppShortcuts can drop its `BaseWindowController.h` and `AppInfoArrayController.h` includes. I could have kept a local helper in each file, but that keeps the duplication and the magic number. Putting it next to `restoreApp` keeps the "restore every window of this pid on all Spaces" idea in one place.

The risky part is the action argument. The new method passes `kAnyAction` where the old code passed `4`. That is only neutral if `ActionRuleItem::Action::anyAction` converts to 4. I need to confirm the enum value before relying on it. `restoreApp` is also being rewritten in the same pass, so I also need to check that it still returns early for `pid < 1`. And I need to check that it still treats `kAnyAction` as "don't filter by the window's recorded action". Otherwise quitting would leave some collapsed windows behind. The guard on `appInfo(pid)` is kept as it was. An unregistered pid still gets `showCollapsedWindows` and no `restoreApp` call, and the terminate still follows.

For the defaults table, I'm swapping the local `kControl`/`kOption`/`kCommand` masks (0x40000, 0x80000, 0x100000) for `platform::EventFlags::control`, `option` and `command`. The numeric key codes become `platform::KeyCode` names: 43 comma, 4 h, 12 q, 45 n, 13 w, 50 grave, 15 r. Those names are only a win if they equal the old numbers exactly. I need to check that the platform enumerations or constants have exactly those values. I also need to check that their types combine with `|` and convert into `DefaultShortcut`'s fields the way the `std::uint64_t` masks did. If `EventFlags` is a scoped enum without bitwise operators, `command | control` won't compile. If `KeyCode` is scoped, the aggregate initialisation may need a cast.

The other edits in EventHandler are related tidy-ups I'm not touching from here. These include `activateIgnoringOtherApps`, `isExcludedProcess`, `tuckByTarget`, and the PrefsWindow check in `processShortcut`. The event tap must switch to the new call in the same change, so the two quit paths don't drift apart.

Tests should pin the defaults table by value. Every entry (for example `shortcutTkHide` → key 4 with command|control, `shortcutWinCycleWindows` → key 50 with command) should produce the same key code and modifier mask as before, along with the same menu kind and tag, including `kUniversalQuitTag`. For the quit path, a test should check three things. With a registered pid, the collapsed windows are shown and restored across all Spaces before terminate. With an unregistered pid, only the show step runs. With shortcuts disabled for the pid, nothing is restored and nothing terminates.